When several watch hosts share a fleet, the console's Prometheus metrics page still reports nothing about the cluster. Operators cannot see how many hosts hold a lease, how many tills each host serves, or whether this host's lease and etcd traffic look healthy. When the fleet is not clustered, the page should stay as it is.

Today ConsoleServer::metrics takes a snapshot of the fleet and passes its statuses, the latest verifications and the backlog/watch-round facts to metrics_.text. The snapshot already knows whether the fleet is clustered and which tills each live host holds. Nothing from that reaches the scrape, and the watch loop's own view of its lease sits on the watch side. The watch will now write its facts to the state dir after each round. Here I only need to read them back with cluster::read_cluster_facts when fleet.clustered is true, pair them with fleet.hosts in a Metrics::ClusterPart, and pass a pointer to it.

I pass a nullable pointer rather than always building the part. That keeps a single-host scrape free of any zendrel_cluster_ lines, and the default argument leaves other callers of text unchanged. The facts file can be missing, for example before the first round. In that case own is empty, and only the live-host count and the per-host till gauges are printed. The test should check the per-host till counts, the lease and request gauges, and that a scrape without a cluster part has none of these lines.